The contents and index trees can be viewed today, but they can't be edited. Nothing lets us insert or remove entries the way the project's other editors do. So there are no records in the project's modified-info for undo, and the views get no notification that an entry came or went. Large imported sitemaps also make ID lookups slow and deep trees costly to walk.

We want the shared sitemap model to support editing, in the project's own path forms. It should also write the compiler's sitemap text in the project language, and warn when the target file is read-only.

The shared sitemap model currently holds a root CXML element, the selected and dropped nodes, and the font and frame settings. GetNodeByID and GetParentNode(id) both call m_root->FindByID, which probably searches the whole tree on every call. CountBelow recurses once per level. ClearTree drops the children and resets selection, and SetModified tells the project. There is nothing for inserting, removing, or recording changes.

The editing operations go in a separate TreeEditing.cpp, declared in the header. Every insertion and removal must leave a record and send a notification. Moves, drops and sorting only plan records, which the commands then carry out. Those commands look entries up by ID constantly, so a linear search per lookup becomes quadratic on big indexes. I'll keep an ID index, m_index, that every insertion and removal keeps in step. GetNodeByID and GetParentNode(id) will go through m_index.Find instead of FindByID, and ClearTree must clear the index before dropping the children so no stale pointers survive. The catch is that the tree may only be changed through the editing operations from now on, and the header comment has to say so. Anything that still adds children directly will leave the index behind, and that needs a look across the project.

CountBelow becomes an explicit stack loop. Imported .hhk or .hhc files can nest deeply, and recursion per level risks the stack for no gain. It still adds each node's child count, so the result is the same.

The records have to live somewhere. With a project, they go in the project's GetModifiedInfo element. A standalone sitemap, as in tests or a bare file, gets its own "ModifiedInfo" element, created lazily in Records().

Paths need a few helpers. ToProjectForm turns an absolute path into the project-relative form. FromProjectForm goes the other way: it puts a leading backslash on a relative, non-fixed path before calling RelativePathToAbsolutePath. ResolveSitemapPath resolves a value against the sitemap's folder, through the project when there is one and through mb::ResolveAgainstFolder when there isn't. It passes fixed locations and empty values through untouched. ToSitemapForm strips the single leading backslash of the project form but leaves a UNC "\\\\" prefix alone. Empty strings must stay empty everywhere.

For writing, LanguageId reads OPT_LANGUAGE from the project's HHP options and falls back to 1033. WriteCompilerFile shows CProjectFile::ShowReadOnlyWarning and returns 0 for a read-only target. Otherwise it writes through mb::WriteCompilerTextFile in that language and returns 1 or 0.

Tests should pin several things. After insertions and removals, lookup by ID finds exactly the nodes in the tree, and none after ClearTree or DelAll. A removed ID returns null from GetNodeByID and GetParentNode. An empty ID still goes to the existing path before the lookup, which returns the last top-level child or the root. Each edit leaves its records and notifications, in order. Path forms should round-trip, with UNC and fixed paths kept as they are. A read-only target produces the warning and returns 0. Beyond that, an import/export round trip of an HTML Help Workshop project should reproduce its contents and index.